When "save on every change" is set (MinLastStateSaves is 0 and LoadLastSetupState is on), every setting change writes the full last-setup state files at once. A burst of changes in one event-loop pass writes them many times over. The aim is one write per pass, and a write still due must not be lost when the state is loaded or the program closes.

Today SaveLastSetupStateIfEnabled calls SaveLastSetupStateFile directly whenever the options ask for a save on every change. That writes the common file plus every card's state file. When several settings change in one pass of the event loop, which probably happens for grouped or programmatic changes, we pay for the whole write each time. Only the last one counts. I want the gate to record a request that is carried out at the end of the pass, with all requests from that pass merged. The direct call stays available for callers that need it on the spot.

Deferring brings two ordering hazards. LoadLastSetupStateFile must first carry out a pending save, or it could read files older than the state in memory. CloseProgram must carry it out before the shutdown's own config and last-setup saves, so a late write cannot come after them. A test should check that many changes in one pass give one write. It should also wait until no save is pending, as the bench harness does with LastStateSavePending, before looking at the files.